The script fuzz harness registers the real script libraries, so a fuzzed script can reach routines that touch files or wait, even though the harness promises they are replaced by harmless ones. Fuzzing should only ever see harmless library registrations, so it cannot alter the machine or stall.

Right now LLVMFuzzerTestOneInput registers libraries once through a static initializer that calls kxs::RegisterScriptLibraries, which pulls in the full production set. The header comment says routines that touch files or wait are replaced, and disarm(engine) probably does part of that per engine. But the global library registration happens before any of that and exposes the real library routines. Patching each engine after the fact risks missing a routine that a library adds later.

I'd rather have a fuzz-side registration that installs only harmless library variants, kept in a shared fuzz header so other harnesses can reuse it. Here that means including FuzzLibraries.h instead of script/libs/ScriptLibraries.h and calling kxfuzz::registerHarmlessLibraries inside the same once-only static. That registration function still needs writing, and the fuzz build has to list it. A test should check that a script calling a file or sleep routine gets a ScriptError or a no-op, never a real file change or a delay.